The capture run tests prove that records shown without their log entries get counted only through a simulated disk that fills part way. That simulation is an in-memory log output kept in the shared test helpers, which ties those helpers to log-file internals. The case users actually meet is different: the log directory cannot be used at all. I want the run test to cover that case. The records must still reach the window, every one must be counted as not logged, and the log's own reason must be reported. The run-level check should not depend on a planted output.

Today the counting behaviour at run level is covered by RecordsShownWithoutTheirEntriesAreCounted. It writes ten UDP frames of growing size and opens the log on a CFaultyOutput with room set to 2000 bytes. It then checks that all ten are shown, that NotLogged equals ten minus the entries that fit, and that LogProblem reads "output: No space left on device". That test needs the faulty output, so CFaultyOutput lives in the shared helper header, and that header includes the log-files header for ILogOutput. Short writes and failed cut-backs are really properties of the capture log itself, so I am moving the helper into the capture log tests beside the code it exercises. I am also dropping the run test that relied on it, rather than keeping a second copy.

For coverage at run level I would rather add to the existing KeepsLogsAndReportsWhatTheFiltersAccept test than write a new fixture. It already has a store, a window, a real log directory and a second run. I turn the second run into a loop over two directories. The first is logDir.path, as before. The second is dir.path + "/mix.pcap/Log", a path under the capture file, so it can never be a directory and the reason is fixed and predictable: "Not a directory". Each pass calls SetDirectory, then StartCaptureRun and WaitCaptureRun with the 5000 timeout. Because the directory is set explicitly on every pass, the second run still logs into logDir regardless of what the first left behind.

After both passes I check several things in one tuple. The store should hold 6 records and the window should have 6 "show:" lines, which shows the unlogged run still displays its records. NotLogged should be 2, exactly the third run's records. LogProblem should be the full path plus ": Not a directory". FilesIn(logDir.path) should stay at 2, so the refused run creates no stray file in the good directory. The window's "stop" count rises from 2 to 3, since every run, logged or not, ends the same way.

One edge case needs care. The NotLogged count must reflect only the run that could not log. The earlier runs logged everything, so a value of 2 also confirms the counter is not inflated by them. I keep the tick setting ahead of the loop so the meter carries across both runs as it did before.